The open-files dialog for picking logos only offers bitmap files and all files. Now that PNG, JPEG and GIF pictures can be picked and downloaded too, users have to switch to "All Files" to see them. The dialog should show pictures of every supported format by default.

Today PickBitmaps in QtFileDialog sets two name filters, the bitmap filter and the all-files filter, and then pre-fills the name field with "*.bmp". A user opening a .png or .jpg therefore sees nothing until they change the filter. The pick and download path now decodes other formats, probably through picture_decode, so the dialog is the remaining gap. I add a picture filter first, built from a new UI text covering bmp, png, jpg, jpeg and gif. I keep the bitmap-only filter second for people who want just the BMPs the printer takes as they are, and all files last.

The "*.bmp" preselection in the name field would contradict the wider default filter, so I drop it. The default suffix "bmp" and the starting directory stay as they are. The filter text needs both Chinese and English entries in the message table. A test should check that a PNG, a JPEG and a GIF picked through PickLogos send the same dots as the same pictures saved as BMP.